The plugin's frei0r test builds its own pseudo-random test picture. The OpenFX bundle test, which now covers every depth and component count, also needs a varied picture to compare against the frei0r output. Both tests should draw from one shared picture source, so the generators cannot drift apart and repeated pixels stay tested in both.

Today the frei0r test has a local `TestFrame()`. It fills kWidth * kHeight pixels with an xorshift32 sequence seeded with 2463534242u, and sets every seventh pixel to 0x80C04020u so that counting each pixel's uses matters. The OpenFX host test is being extended to 16-bit and float images, with and without alpha. It checks each render against the frei0r face's output for the same picture, so it needs a picture with the same character. Copying `TestFrame` into a second file would leave two generators that could quietly diverge.

I'll move the generator into a shared header and give it the pixel count as a parameter, because the OpenFX test sizes its images by bounds rather than by this file's constants. The call here then passes kWidth * kHeight, the 37 × 23 frame the constructor gets. The shared version must keep the repeated-pixel property and the deterministic sequence, so the expectations in this file's cases still hold; this probably needs a look once it is in place. The comment about random pixels above the now-removed function also needs a look, since it would otherwise sit above `Case`. The existing cases (simple sort by column with average, random by row with xor, and the rest) passing unchanged is the check that the shared picture behaves like the old one.